The cloud report's job file summary (height, width and path length in millimetres) comes from its own rough HP-GL reading. The simulator reads HP-GL differently and more carefully. It handles resets, space-separated coordinates and commands with bad numbers. So the same plot file can give different figures depending on which part of the program looks at it. The goal is for the cloud summary and the simulator to read plotter text the same way, so that what we report to the cloud matches what the simulator draws. The report's fields and keys should stay as they are.

At the moment `jobFileInfo` takes the job file decoded as a QString. It splits the file on ';', trims each instruction, and looks only at the first two letters. PA and PR switch between absolute and relative mode, and any other mnemonic besides PU and PD is skipped. The coordinates are split on ',' only and go through `toDouble`, so a malformed number silently becomes 0. An IN does nothing, so the position and the relative mode carry on across a reset. Each pen-down segment widens a local `Extent` and adds to a running length, and the result is divided by a local `PlotterUnitsPerMm` of 40.

In the simulator, `parseHpgl` has its own `Pen` and `numbersOf`. Those treat spaces as separators, drop a whole command that has a bad or non-finite number, and reset on IN. So the disagreement is not a bug in any one place. Two hand-written readers have drifted apart. Fixing the cloud one by copying the simulator's rules would only make a third copy, which would drift again.

My plan is to move the reading into one shared place under `ktconv`. That place holds `followPlotterText`, which walks the text, and a `PlotterPen` callback with `moved(from, to, down)` and `lifted()`, plus a shared `UnitsPerMm`. Each consumer then keeps only what it cares about. For the cloud this is a `StrokeMeasure` that ignores pen-up moves and, on pen-down moves, takes in both endpoints and adds the hypot to `length`. For the simulator it is a `Pen` that counts travel for every move and builds strokes, closing a stroke on `lifted()`. A callback fits better than a shared list of points, because the two consumers want different things: one needs only the extent and length, the other needs the full strokes and the total travel. The reader reads bytes, so `jobFileInfo` can take the raw `QByteArray` from `job.readAll()`, and the UTF-8 decode in `CloudReport::attach` goes away.

There are some edge cases to check. A file with no pen-down moves leaves `drawn` false and all bounds at 0, so width and height come out as 0, as they did before. The simulator used to lift explicitly at the end of the text, so `parseHpgl` still has to call `pen.lifted()` after the walk, or the last stroke is lost. Before, a stroke began with the current position when PD arrived. Now it begins with the `from` of the first pen-down move. That looks equivalent, because a stroke of one point is dropped anyway, but it is worth confirming. The shared unit constant should presumably still be 40 units per mm. The misspelled "heigth" key stays, because whatever reads it on the cloud side probably expects it.

Beyond these two files, the shared reader and its header need to exist and be built into the targets of both the cloud report and the simulator recorder. Any other caller of `jobFileInfo` that passes a QString needs a look, since the signature changes. The simulator's own tests of `parseHpgl` should keep passing unchanged, and they are the main guard that the move into the shared reader did not change any behaviour.

For new tests, I want a test of `jobFileInfo` on text that the old cloud code got wrong: space-separated coordinates, a command with a bad number that must be skipped as a whole, and an IN in the middle of relative moves, along with a pen-up travel that must not count toward the length, which the old code already left out. The test should also check that the same input gives the cloud the same extent as the simulator's strokes.